Startup relies on the cloud configuration service, and today it trusts anything that comes back. An error page or a cut transfer still counts as the answer if its body happens to parse. When a request fails, the log never says why. A service that lists many banners can keep startup busy downloading with no limit on time or bytes. Banner images left by an earlier run stay in the folder and are shown again. I want only complete 2xx answers to count, and each failure logged with its cause. Banner records should be capped at the number requested. One start's downloads should be bounded in time and size. Each start should show only the banners it fetched itself.

Right now FetchAnswer runs HttpClient::Get on its own thread and returns whatever text ended up in the buffer. Both Get's return code and the HTTP status are discarded. ParseAnswer then parses that text. A 500 or 302 with a JSON body, or a partial body from a dropped connection, therefore goes into Records exactly as a good answer would. Records keeps every object in "results". RequestChannelConfig requires exactly one record. RequestBannerConfig downloads every record one after another, each under only the client's per-download limits, and calls mkdir on the banner folder without clearing anything already in it.

I'll have FetchAnswer return the body together with a failure reason. After Get finishes, I read LastStatus and LastErrorText from the client, so HttpClient needs to record both. Get will keep lastStatus_ and lastErrorText_ and pull the text from curl's error buffer. The order of checks matters. A body longer than the client's getMaxBytes is a failure in its own right. After that, a non-zero result uses the error text, or "transfer failed (n)" if there is none. Last, any status outside 200–299 becomes "HTTP status N". I cut the reason to 256 bytes so the log stays bounded.

On failure, ParseAnswer returns null and still writes the usual "json parse error" line with the body excerpt, then a "cloud request failed" line. Keeping the first line means existing log expectations continue to hold, and the new line supplies the cause. The only alternative the code points toward is to skip parsing silently, but that hides exactly the thing I'm trying to surface.

Records takes a limit and counts the object records past it without keeping them. The queries use named record limits rather than the literal 1 and 10, so the request and the cap can't drift apart. For the channel config, any record beyond the limit is treated like a failed request, so an answer with two records still leaves the switch off. For banners, extra records are dropped and one line logs how many were ignored.

The banner budget is a per-start setting with a total in milliseconds and in bytes, and tests can set it. Before each download I compute the time and bytes left and clamp the client's Limits to them: downloadTotalMs, connectMs and downloadMaxBytes, each to the smaller of the two values. That needs a Download overload that accepts explicit Limits. Bytes are counted from the saved file's size. If file_size fails, the file is simply not counted. When the budget runs out I log once, and the remaining records count as failed downloads. They are still added to banners, which keeps the list the same length as before. The folder is emptied with std::filesystem::remove_all using an error_code, which removes a link rather than following it, and is then recreated. A failure to empty it is logged but does not stop startup.

Tests need the budget reset in setup. The channel table should gain a cause column: 500 and a 500 with a JSON body both show "HTTP status 500", the redirect shows 302, and a dropped transfer shows its curl reason. It should also add a case 200 levels deep, which this program should refuse even though the parser's own default would accept it. An end-to-end test against hostile simulator modes should confirm that the window appears, the program exits with 0, and what it fetched stays within the bounds.